Looking up the group at a cell trusts a stale stamp entry whenever the node it names has the same 32-bit generation count. After enough reuse of one node that count wraps, and an old entry can be taken for a different group. A lookup must only ever return the group an entry was made for. Snapshot size also undercounts: a snapshot sharing every segment reports only its board bytes, not its own segment table. Sizes should include that table, and the cap on segment size should be higher.

Today each GroupNode carries a uint32 nGeneration that FreeNode bumps, and every StampEntry copies it. FindGroupAt re-pushes an entry with a fresh stamp only when the generations match. A 32-bit counter per node can wrap under long reuse, and then an entry for a long-dead group matches again. Instead of widening the counter, I record the stamp the group was born with. NewGroupAtTail already takes a fresh value from ++m_nNextStamp, so that stamp is unique for the life of the position, and FreeNode no longer needs to bump a counter. I keep it beside nLiberties in a board struct inside the union, because only board groups have stamp entries. The union's mark arrays probably make it large enough already, so the node may not grow.

Sharing the union brings an edge case. A freed node, or a node reused for a mark group, holds nothing meaningful in board.nBirth. So FindGroupAt must first check that node.prev is not FREE_NODE and that IsMarkGroup is false, and only then compare births. Every nLiberties use moves to board.nLiberties, including RecountLiberties, MergeInto, AppendPoint and CheckConsistency, and the consistency check compares entry.nBirth against board.nBirth.

GetByteSizeBeyond should also count m_segments.size() * sizeof(m_segments[0]), and I word its comment to match. I also raise MAX_SEGMENT_GROUPS from 1024 to 4096. Tests should pin down three things. A node freed and reused, even as a mark group, must never answer through its old entries. A snapshot that shares every segment must report its board plus its table. SetSnapshotSegmentGroups must clamp at the new maximum.